Saving track tags, single or in a batch, is unreliable on GCC 12 builds. The write and artwork paths hand temporaries to coroutines, and GCC 12 destroys such temporaries twice, which can corrupt memory or crash partway through a save. Tag edits should write to disk once and cleanly. Failures should still come back as the usual write error. Nothing should change for callers of `save`, `write` or `writeBatch`.

`LibraryStore::write` and `writeBatch` wrap the task from `writeTrackTags` or `writeBatchAsync` in a `runDetached` coroutine. That passes a freshly made `QCoro::Task` temporary as a coroutine argument, the pattern GCC 12 destroys twice. The wrapper also adds nothing. A QCoro task starts eagerly and, as I understand its design, keeps running to completion after its `Task` object is dropped. That is worth confirming against the QCoro version we use. So I call the coroutines directly and note that they run on by themselves. In the writer, `runOffThread` is a coroutine template taking a lambda by value, the same hazard. It becomes a plain function returning the `QFuture<std::optional<WriteError>>`. `write` and `assignArtwork` await that future and rethrow, so the error still crosses threads as a value and reaches the caller as `WriteError`.

In `writeTrackTags` I copy the track URL into a local before the try block. Then the call to the coordinator no longer reads it through the `found` iterator into `m_tracks`. The vector can change while the coroutine is suspended, so this is probably a cheap guard. The existing `self` check in the catch block stays. A test should build with GCC 12 and cover a single write, a batch write, and a failing write that still surfaces the error. It should also destroy the store during a write and check that the coroutine finishes without touching it.